The foundation commands and runtime resolution reach straight into the process's own environment variables, HTTP client and standard input. Tests therefore have to set and unset real environment variables such as ZELK_CLI_HOME. The goal is to let callers supply the streams, environment and HTTP client, while normal runs behave exactly as before.

Today RunFoundation takes out, err and an optional Reader that defaults to platform::StandardInput(). Inside, it calls auth::DefaultStore() with no argument and hands runSTS &platform::DefaultHttpClient(). Registry::resolveRuntime does the same, so the store location and the HTTP client can only come from process globals. The ResolveRuntimeTest fixture has to setenv/unsetenv ZELK_CLI_HOME, which leaks between tests and can't run in parallel.

I'll give RunFoundation a single const Factory& that carries Out, Err, In, Env and HTTP, instead of adding two more defaulted parameters. The Registry, resolveRuntime and main then hand one bundle down. An inline overload that takes (args, out, err) builds SystemFactory(out, err), so existing callers keep their behavior. Inside, I dereference f.In, f.Env and f.Out, which assumes those pointers are set. The test factory passes nullptr for Out, so any path that writes to out would break. DefaultStore needs an Env parameter. Runtime should also carry Env. A test should check that the resolved runtime's Env and HTTP are the injected ones.